An EWS connection, like the Gmail connector, keeps a lock held for the whole time a token refresh runs, and the refresh itself blocks while a helper thread finishes. While a request or refresh is under way the GUI thread keeps serving events and can come back into the same connection, which then waits on a lock that it holds itself. Nor can running requests be stopped when their owner goes away, when the program quits, or when the address-book loader is told to stop. Reentrant use should work, and a cancelled request should end at once with a clear error.

Today `TEWSConnection` keeps three `QMutex` members, among them `m_tokenMutex` for the token fields and `m_refreshMutex` to allow one refresh at a time. The default refresher is `ThreadRefresher()`, built on `RefreshThroughThread`, which probably starts a connect thread and waits for it. `TGMailConnector` does the same, holding `m_connectMutex` across all of `Connect` and calling `thread.wait()`. The header comment already says `GetData` runs on the GUI thread and on the address-book loader at once. The GUI thread keeps serving events while a transfer is in progress, so a handler can call back into the same object while the serialising mutex is still locked. A non-recursive `QMutex` locked twice from one thread deadlocks. Making the lock recursive would still run a second refresh inside the first. The better fix is to hold no lock while anything runs. A small `std::mutex` should guard only the refresher and a `std::shared_ptr<TTokenRefresh>` to the refresh in flight. Any caller, reentrant ones included, joins and waits on that shared object.

Cancellation needs an atomic flag plus a check on the loader thread's stop request. `GetData` tests it before it posts, and an abort watch on the network manager polls it during the transfer. A cancelled call throws `EEWSHttpError` with its own text, never a half-read reply. The flag stays set once raised. Waiting on a shared refresh can fail when the program quits, so callers must treat that as a failed login and not touch the token.

The owning connector has to reach the connection safely from another thread. Its communicator therefore becomes a `shared_ptr`. An empty refresher now means the endpoint itself, built through `EndpointRefresher(useSystemProxy)`. Tests should check four things: concurrent or reentrant callers trigger the refresher exactly once and all see its token; a cancel before the call throws without sending anything; a cancel during a transfer aborts it and throws; and the loader's stop request counts as cancelled.